The filter wrapper classes (FlateFilter, AsciiHexFilter, Ascii85Filter, RunLengthFilter, LZWFilter) duplicate the plain byte-level encode and decode functions that sit right next to them. Each method only forwards to a free function, so there are two ways to do the same thing. That doubles the surface to maintain and test, and it invites drift between the two forms. Callers, tests and the fuzzer should use the byte-level functions directly, and the class layer should go. Behaviour must stay exactly the same: same bytes out, same default level, same tolerance and error handling.

Right now `FlateFilter` overrides `EncodeTextLevel`, `EncodeText` and `DecodeText` from `Filter`. Each override is one line that calls `FlateEncode(source, levelIndex)`, `FlateEncode(source, kDefaultLevelIndex)` or `FlateDecode(source)`. The header even says so: "The byte-level forms the class uses." The other filters look the same from the tests. `AsciiHexFilter::EncodeText` matches what `AsciiHexEncode` should return. `Ascii85Filter` pairs with `Ascii85Encode`/`Ascii85Decode`. `LZWFilter(early).DecodeText` matches `LZWDecode(data, early)`. The class layer adds no behaviour of its own. Its only real feature is the virtual `Filter` interface, and that seems to be used by the fuzzer's `RoundTrip` and by the `FilterClasses.StreamFormsMatchTextForms` test.

Since the classes only forward, I'll delete them rather than keep them as thin shims. A shim would still need its own tests. I considered keeping the `Filter` base for polymorphic round-tripping, but the fuzzer only needs an encoder and a decoder for each format. A template over two callables covers that without the class hierarchy.

In this Flate test file, the test suite name changes from `FlateFilter` to `Flate`, since the class it referred to will no longer exist. It also matches the other suites, which become `AsciiHex`, `Ascii85` and `LZW`. In `RoundTripsAtEveryLevel` the shared `FlateFilter f` goes away, and the loop calls `FlateEncode(c.data, level)` and `FlateDecode(enc)` directly. The zlib `uncompress` cross-check stays as it is. `EncodeTextWithoutLevelCompresses` still has to pin down the old contract: encoding with no level equals level index 2. So I'll compare `FlateEncode(text)` against `FlateEncode(text, 2)`, which relies on the default argument being `kDefaultLevelIndex`. That test only keeps its meaning if `kDefaultLevelIndex` is 2. The old `EncodeText` override used the same constant, so the check carries over unchanged. The round trip through `FlateDecode` stays too. The other Flate tests already call the free functions and only need the suite rename.

Outside this file, the `FlateFilter` declaration and its three definitions come out of the header and the source file. The header comment drops its reference to "the class". In the fuzzer, `RoundTrip` becomes a template taking encode and decode callables. Flate needs a lambda because `FlateEncode` has a defaulted second parameter, so a bare function pointer won't bind to a one-argument call. The hex, ascii85 and run-length pairs are passed as plain functions. That assumes `RunLengthEncode`/`RunLengthDecode` and the others exist with single `std::string_view` parameters; I still need to check that, and also whether they are overloaded, which would break passing them by name.

`FilterClasses.StreamFormsMatchTextForms` tested the stream forms (`EncodeStream`, `EncodeStreamLevel`, `DecodeStream`) and LZW's "This filter cannot encode" refusal. All of that is class machinery, so the test goes with the classes. I still need to grep for other uses of `EncodeStream` and the `Filter` base before deleting the base itself. The hex test also drops its assertion that `EncodeTextLevel` ignores the level, since there is no level parameter left to ignore.

The edge cases worth keeping are the ones already in the file and they are unaffected: streams ending in 0x0A/0x0D, damage after the data, truncation returning a prefix, corrupt blocks raising an error, and the decode limit. What the updated tests must fix in place is that the free functions give the same bytes the classes gave, including the default-level equivalence.